When another station holds the whole database, the card-edit window treats the failed card read as an ordinary database error and reports "数据库操作错!". This happens both when the window opens and when a number is typed in. Instead, the operator should see the busy message once. Nothing should be loaded, and the window should stay open so the number can be tried again once the database is free.

Today `w_updusermsg::readCard` calls `customer::selectRow` and goes straight to `sql_error()`. That turns any negative SQLCode into a generic database failure, so a database held by another station looks like a fault. In the existing test this failure closes the editor. I want to check `t.SQLCode < 0` first and build an `Outcome::fail(t)`. If it is `busy` or `gone`, I call `show_failure(o)` once, move focus back to `sle_1` and return false. Nothing is loaded, just as when a card is not found. Every other negative code still falls through to `sql_error()`, and the not-found path for code 100 stays as it is.

The w_usermsg window gets the same busy check, but there it closes instead of staying open. The test should hold the database with the other station and cover both the opening path and the typed path. It should check that exactly one message is shown and that it is the busy text. It should also check that no card and no name are loaded, that no transaction is left open, and that after the other station releases the database, typing the number again loads the card.